The benchmark baseline for the multipole search always sends the solver's pause messages to the console and depends on the program's console layer. It should use the sweep library's grid and result types, and it should let the caller decide where those messages go. That way the baseline can be driven the same way as the real sweep.

Today baseline_multipole in the bench header takes a Grid and a MultipoleResult from the old sweep header. It also pulls in vantrel/console_sweep.hpp. Inside, it builds its PauseHook from console_pause() itself, so the baseline is tied to the console. The real sweep_multipole already takes the hook as an argument. The sweep types now sit in vantrel::sweep, behind sweep/multipole_sweep.hpp, and the console hooks have moved to the program side. So I include multipole_sweep.hpp, use sweep::Grid and sweep::MultipoleResult, and add a sweep::PauseHook parameter. I note in a comment that the solver's messages go to it. I could have kept the internal console_pause call, but that would keep the bench library bound to the console layer.

Several other places need the same update. The implementation has to drop its local hook and qualify first_guess_divisor, and the evaluator should call sweep::sweep_context instead of checked_context. The benchmarks and the baseline driver then pass program::console_pause() themselves. With the new hook parameter, an existing caller that still passes only four arguments will fail to compile, which makes it easy to find. A test should pin down that the baseline still fills the same roots for a one-beta grid.